Many dialogs ignore the F1 help key. Their windows are built with an empty frame, so pressing F1 does nothing even where the dialog has a Help button or a manual page exists. Every window should answer F1 with its manual page. Where the page depends on what the window shows, F1 should do what its Help button does.

Today WindowFrame carries a help callback set through Help(), and AnswerHelpKey uses it. When it is empty, F1 does nothing for that window. Most dialogs, such as TFormArNote, TFormCateg, TFormDirLav and TFormTabOrd, pass no frame or a bare WindowFrame(), so F1 is dead there. Writing a lambda that calls ShowContextHelp with a page path in every constructor would repeat the same few tokens dozens of times. Instead I add HelpPage(page) to the header next to Help(). It is defined in the .cpp that includes help_window.h, so the header does not pull in the help window. It stores a lambda that owns a moved copy of the page string. I also expand the comment on help to state the rule for every window.

Dialogs whose help depends on state, such as TFormMfat1, TFormNumFat, TFormInser and TFormModStr, use Help() with a lambda that clicks their existing help button, so F1 and the button cannot drift apart. Those lambdas capture this and use widgets that are created later in the constructor. That is fine as long as F1 can only arrive after construction. A test should press F1 on a HelpPage window and check that ShowContextHelp receives the exact path. It should also check that F1 on a button-backed window triggers that button.